Today each table writer converts fields to the current layout by hand, using separate write-only helpers called outside the record's field list. That means a record cannot be written back exactly as it was read. It also means a count that disagrees with its stored array is only caught partway through writing, or is quietly padded. I want one field list per record that declares each field's form. From that single list we should be able to read the record, write it back byte-for-byte as held, write the current layout, and check before writing that counts fit their arrays. A failed check should name the field and carry the record offset.

Right now the encoding test exercises `AsZeroBased`, which wraps a fixed array so it is written as a dynamic array with bounds 0..N and an empty element 0. It also exercises `WriteRebuilt0` and `WriteRebuilt0Filled`, which rebuild a held dynamic array to a given count. The first throws `FormatError` when the count exceeds what is held. The second pads with value-initialised elements. These are free functions that a writer calls directly, so the record's `fields` list only describes the held layout. Every conversion to the current layout lives in separate hand-written code. With two descriptions of one record, "write as held" cannot come from the list at all, and count problems surface only once writing has already begun.

My plan is to let the field list carry wrappers: `ZeroBased`, `ZeroBasedRows<R, C>`, `Counted(items, count, name)` and `NotWritten`. A `Writer` then picks the form. By default it writes as held, and `Writer::Form::Current` writes the current forms. A separate `CheckRecord(reader, offset, record)` walks the same list ahead of writing and raises a `FormatError` located at the record's offset. I prefer this to extending the free helpers, because a single list cannot drift out of step with itself. The header's write-only `ZeroBased` struct and `AsZeroBased` go away. Callers that relied on a plain `Writer` producing current output need `Form::Current` spelled out, as the example-sections test now does.

The test should pin down a record that uses every form at once. Legacy input is three int16, six doubles, a count of 2, a stored int32 array 0..3 holding {100,1,2,3}, and a trailing int32 that is read but dropped. Decoding and then encoding must give back exactly the legacy bytes. The current writer must emit the following:
- the group as 0..3 with an empty element 0;
- the 3×2 matrix, held by columns, as a 0-based array of its elements in row order after an empty element 0 (0,1,4,2,5,3,6);
- the count;
- the items rebuilt as 0..2, so the stale element 0 value 100 is dropped;
- no trailing field.

For the check, a count of 2 passes. A count of 4 exceeds the held upper bound of 3, so it must fail with `e.offset == 12` and the message must mention "Items". A negative count must fail as well. The old padding behaviour is replaced by this check, so I need to look at which tables called `WriteRebuilt0Filled` and make sure each now goes through the record check instead.